The ClickHouse sink can only reach a running server, either natively or over HTTP. Users who want telemetry kept on their own machine with no server to install or run have no option. They want an address form that stores data in a local folder through the embedded chDB engine. They also want a way to say where its library lives, and a way to run a query against that folder from the command line.

Today `Config::Addr` takes either host:port or a URL with a scheme. `InterpretAddress` strips the scheme and any credentials and picks native or HTTP, so every address ends in a network dial. I want a "local:DIR" form. It should be caught at the very top of `InterpretAddress`, before any scheme or credential handling, so a folder path that happens to contain "@" or ":" is never misread. For that form, `AddressInfo::host` carries the folder and the protocol is embedded. Reusing `host` avoids a parallel field. The comments on `Addr`, `AddressInfo` and `host` need to say what `host` means in that case.

The engine is a shared library that may not sit in a fixed place. I am adding `Config::LocalLibrary`, where empty means search the usual places. `NewSink` hands it to the client options, and the app fills it from a new command-line option. Tests should check that "local:/some/dir" gives the folder and the embedded protocol, that user and password stay unset, and that the help text lists the new options.